The source no longer matches the project's clang-format style. Several statements run past the configured column limit, including the header-string concatenation in StartLog. The whole tree should be reformatted to the current style, with no change in behaviour, so format checks pass and future diffs stay clean.

StartLog builds the log file's first line by concatenating "Log file created ", the system short-format date, a space, logTime of the current time, " Version ", and a "%1.%2.%3" string filled from the version macros. The opening line of that expression is far wider than the neighbouring code, probably because the formatter's settings changed and the file was never re-run through it. I am re-breaking the concatenation at the `+` operators the way the formatter wants. I am not splitting it into temporaries or an arg() chain, because that would be a real edit and could subtly change the resulting string.

This file is only one part of the work. The same pass rewraps AppMsgBox calls, long signatures, test data rows and empty constructor bodies elsewhere. The string produced stays byte-for-byte identical. TestLogging::startLogEmptiesAndWritesFirstLine already pins that exact first line, so it should pass unchanged. A formatter dry-run over the tree should then report nothing.